Counting filtered records is slow on large tables. When a filter's key range covers the whole table, its result is intersected again with the present records even though the index keys only exist for present records. The visible set is then copied and counted in separate passes, even when only one filter is active. Filtered counts should be faster and give the same results.

Right now BuildFilter hands the builder the domain, which is the narrowed bitmap or FDomain, and every indexed node ends by ANDing its result with that domain. BuildVisible assigns the first active filter's bitmap, ANDs in the rest, falls back to FDomain when no filter is active, and always finishes with a full Count() pass. In the common case of zero or one active filter, that is a copy followed by a second walk over the same words. I will tell the builder the present records with SetPresentRecords, but only when the domain really is the unnarrowed FDomain and no range is active. The builder can then skip the AND for direct scans. Inverted scans still need the intersection, because the Not() also sets the deleted records, and the builder counts inverted scans so it can tell them apart.

In BuildVisible I will count how many filters are active. With zero or one, I use AssignAndCount so the copy and the count happen in one pass. Only with more than one do I count after the ANDs. A test should check that counts match for zero, one and several active filters. It should also cover an inverted range with deleted records and a range-narrowed domain.